When a sender cancels a large file halfway, the receiver's experience depends on whether they accepted the offer on the receive page or quick save took it. With quick save, the progress page simply disappears and nothing tells the receiver that the sender stopped the transfer. The wanted behaviour is the same in both cases. The receiver's progress page stays open and says "Canceled by sender" until the person leaves it. No part of the file is kept, and after leaving, nothing shows up as received in history. The sender's page returns to the send tab.

The two-device test today covers only the accepted path. Alice sends a sparse 4 GiB file, Bob clicks the accept button on his receive page, and Alice cancels through the cancel sheet once her size line moves past "Size: 0 B". The test then checks that Alice is back on the send tab, that Bob's session label reads "Canceled by sender", and that no large.iso remains in Bob's documents. The quick save path goes untested. In the receive session unit test, a quick-save session that the sender cancels is expected to vanish at once, closing "/ProgressPage" with no session left. That is the behaviour I want to change.

The cause is the way the receive controller treats quick-save sessions. It treats them as unshown, so a sender cancel ends them and closes the progress page right away. The receiver then has nothing telling them why the bar went away. The controller and flow now need to keep the quick-save session's status as canceledBySender. They should close its page only when the person leaves or the next offer arrives, and the unit test expectations need to follow that. That work is in other files. Here I cover it end to end.

I don't want a second test copied from the first. I'll turn the test into a value-parameterised fixture over a bool and instantiate it with Bool(). The fixture derives from TwoDevices and WithParamInterface. It starts with "kestrow.ls_quick_save" set from the parameter and clicks accept only in the non-quick-save case. One body keeps the two paths from drifting apart.

There are some edge cases to pin down. Alice might press cancel before Bob's progress page exists, and that would test a different path. So I'll wait for Bob's totalPanel to show before she cancels. The page must stay up, not flash the label and then close. A fixed sleep of two seconds is crude but direct: after it, the label must still read "Canceled by sender". That needs the thread header and the seconds literal. Then Bob presses the main button, and the totalPanel must go away. Last, history(*bob) must be empty, because a cancelled file must not be listed as received in either mode.

The test should pin down the following. The cancel lands mid-transfer in both modes. Alice's page goes back to railItem1. Bob's label persists after the wait. The partial file is gone. Leaving the page works. History stays empty. I'll record the intent in a comment above the fixture, because the test name alone no longer says that quick save is covered too.